Error messages from vek-spool echo user-supplied text, such as names or paths, straight to stderr. When that text holds control characters, escape sequences or malformed UTF-8, the terminal can act on them or show garbage, and the message becomes misleading or unreadable. Such bytes should appear as visible escapes, while ordinary printable text, including valid non-ASCII UTF-8, still shows as it is.

Today `Fail` formats whatever string it is given into "vek-spool: %s" and writes it to stderr unchanged. Raw bytes from user input therefore reach the terminal. An ESC, a carriage return or a C1 control can move the cursor or repaint the line, and a stray byte of broken UTF-8 prints as mojibake. I want a helper that returns a displayable copy of a string. Valid UTF-8 sequences pass through. C0 controls, DEL and any byte that does not start a well-formed sequence become \xNN. U+0080 to U+009F become \u00NN, because some terminals treat those as controls too.

Escaping every byte above 0x7F would be simpler, but it would wreck legitimate accented or non-Latin names, so I walk the sequences instead. For each lead byte I decide the length. I reject truncated sequences, the overlong leads 0xC0 and 0xC1, and any following byte that is not a continuation byte. A rejected sequence only consumes its first byte, so what follows is re-examined on its own. The C1 check can read `text[i + 1]` because length 2 has already been confirmed. Call sites that pass user text into `Fail` still need a look so they wrap it.

Tests should pin down these cases. ESC becomes \x1B. "é" passes through unchanged. U+0085 becomes \u0085. A lone trailing 0xC3 becomes \xC3. C0 80 becomes \xC0\x80.